Today a database cannot be told to treat letter variants as one letter. Ё and Е are kept apart, and so are accented and plain letters, so a search for "лес" misses "лёс" and a search for "aida" misses "aída". Administrators want to switch such folding on per database, next to the index definition file. The setting should be applied whenever the inverted-file context is set up, so that indexing and searching read words the same way.

Right now InitInvContext copies the global tables, loads the index definition and the stop words, then sets InvContextFlag and FstPath/StwPath. It sets no letter-folding switches on the TDbSpace at all. Other parts of the engine, such as term parsing, the posting recorder and the word splitter, are being changed to call NormalizeLetters with space.LetterFolding. That field has to be filled from the database's own settings, or those calls always see kFoldNone. I'll add LoadLetterFolding(dbName, name). It reads the file name + ".fold" through LoadPListFromFileOrLibrary, the same lookup the stop words use: the path first, then the database's library file. It joins the lines with newlines and hands the text to ParseFoldingLines from letter_forms.h. Lines that name no switch are skipped, because the unknown output is thrown away. A missing file yields 0. I tie it to fst rather than stw because folding has to match how the index terms were built, and that belongs with the index definition.

Edge cases: a null fst leaves LetterFolding as it is. A stop-word list is only loaded when stw and the list both exist, but folding does not depend on them. Tests should check three things. A .fold file sets the expected switches. A missing file gives 0. Unknown lines are ignored. Split, term parsing and stop-word matching should fold the same way, for example "ai\u0301da" becoming "AIDA" under kFoldAccents.